The game assumes desktop OpenGL when it sets up shaders and draws, so a GLSL ES or WebGL context, such as a browser without clip-distance extensions, breaks it. At startup, the game should work out which GL it has, so shaders and rendering take paths that work on it.

In startUp, GLEW is initialised and, when glDebug is set, the debug output is installed right after, but nothing records what kind of GL the context is. Shader sources then get built as if clip distances, glPolygonMode and unsized depth renderbuffers were always there. The render code now takes its path by flavour and features (ES or desktop, with or without the clip-distance extensions), and those have to be known before the first shader is compiled or draw issued. So I call render::detectGl() right after glewInit succeeds. It needs a current context and GLEW's entry points, so it can't go earlier.

Doing it once at startup keeps the check in one place. Each Shader and draw site probing on its own would repeat that work, and could leave them at odds. The test GL context and the benchmark main need the same call, or they'd run with stale or default state. A test should check that the game programs still build when the ES path is forced.